In the traffic journal, a give-up ("given up: no camera on either port"), a reply time-out, and an abort/retry/ignore message are all recorded as ordinary markers. That makes them look the same as harmless notes like a port opening. They should be flagged as faults, so a reader of the traffic can pick out the failures at a glance.

Today TF38R5::mark always calls traffic_->Marker(text), so every note the window writes has the same standing. That includes "given up: no camera on either port" from GiveUp, the time-out in SendTimerTimer, and the "given up: " branch of LinkMessage. The assembler apparently has a Fault entry that sets the record's fault flag, and the marker path does not use it. I'll give mark a fault argument and route to traffic_->Fault when it is true. The three failure sites pass true. In LinkMessage I pass abortRetryIgnore, so a plain "message: " stays a normal marker. I'd rather use one helper with a flag than check the text prefix, because matching on strings would be fragile.

The test drives SendTimerTimer sixteen times with no camera attached. It should check three things: the last marker is the give-up text, that marker carries fault, and the first marker does not. The third check guards against everything being marked as a fault.